In the course window, the embedded web page cannot be reached from the keyboard. Tab and Shift+Tab from the skin buttons skip the page entirely, so a keyboard-only user cannot read or work the course content. The page should take its place in the window's Tab order like any other control.

Today TCourseForm takes the "WB" control as a ui::WidgetHost, aligns it to the top and pulls the platform::WebBrowser out of it. Nothing marks the host as a tab stop, so the window's focus chain passes over it. Even if focus landed on the host, its own widget would hold the focus, not the browser inside it, and keys would never reach the page.

The smallest fix is to make the host a tab stop and set the browser as the focus proxy of the host's widget. Then, when Tab lands on the host, the browser gets the focus. I would rather not write focus handling in the form itself: Qt forwards focus through the proxy, and the engine probably passes focus back at the page's end, though that still needs a look. A test should check that Tab from the last button reaches the browser, that Shift+Tab from the first button reaches it going the other way, and that Tab from inside the page leaves it again.